In ProjectViewModel, showLiveState and the selection-clearing branch of deleteRecording are written differently from the code around them. One spreads a one-statement body over several lines, and one puts its opening brace on its own line. They should match the project's formatting so the file reads consistently and formatter runs don't keep producing noise.

Right now showLiveState wraps a single call, m_model->setLiveState(id, {statusOverride(id), hasActiveTask(id)}), in a body split over several lines. Its neighbour recording() is a one-line definition. In deleteRecording, the check on m_selection, SelectionKind::Recording and recordingId puts its opening brace on the next line. This is probably what a formatter does when short functions can sit on one line and braces after control statements stay attached. I'll collapse showLiveState onto one line and move the if brace up onto the condition line.

The change is whitespace only. The call, its arguments, the condition, and the body that resets m_selection and calls showSelection all stay exactly as they are, so behavior doesn't change and no new tests are needed. Other hunks in this file, or other files, may get the same treatment. It's worth checking that the one-line showLiveState still fits within the configured column limit.